When the game is started twice on one save folder, the second copy is rightly kept out while the first runs. Once the first closes, though, the second copy can take the folder over and write its global data, and what the first copy saved in the meantime (global variables, read marks, system settings) must not be lost. What the files hold should stay, with the second copy's own changes laid on top, and the game should continue with those merged values. Separately, the "save folder in use" notice is given only once. Saves the game makes by itself should stay silent when kept out. Every slot save the player asks for should be told: the box for the first, and a lighter notice that needs no click for each later one.

Today `tellSaveFolderRefusal` asks `CSaveFolderGate` whether there is an untold refusal through `takeUntoldRefusal`. If there is, it shows the "save folder in use" box (or prints to standard error in an unattended run). That makes the refusal a one-shot event. After the first box, any later slot save the player asks for is kept out with no word at all, so the player can believe the game was saved. I want the gate to report what kind of refusal it is: none, a first one that deserves the box, or one that is told "again".

Only a save the player asked for should ever count. Writes the game makes by itself must be kept out without a word. That covers a Lua `io.open` for writing, the global files through `data().save("", false, true)`, the autosave and `saveOnClose`. For the "again" case I don't want a second modal box. A short sign in the window title, with the old title put back after a while, is enough, and it falls back to standard error when unattended or when there is no window. The same call also becomes the place to log a foreign lock file once, which the folder lock now reports.

The bigger gap is the takeover. The second copy loaded `saveg.dat` and `system.dat` at start, before the first copy had finished. If it simply writes its whole in-memory state when it gets the folder, it wipes out whatever the first copy wrote later. Refusing it forever is no answer either. The point of keeping it out was to let it carry on once the folder is free. So on takeover the writer has to re-read what the files hold now. It then applies only its own changes on top: variables it set, variables it erased, read marks it added, system settings it changed. After that the running game has to read the merged result rather than its stale copy. That is why `g.a` should come back as 3 in the second copy after its save.

The edge cases show what "own changes" means. A variable the first copy changed and the second never touched takes the first copy's value. A variable the second copy erased stays erased, even though the first copy still had it. Read marks are a union per script file, with new files' marks added. System settings merge key by key, so the first copy's volume and the second copy's text speed both survive.

Testing this in one process is awkward because `CSaveFolderGate` is a singleton. I hold a `CFolderLock` directly to play the first copy's lock. I release the gate's claim while the first `COrvenda` writes, the way its own process would, and then claim again to take over. A third `COrvenda` then loads both files and checks every merged value, the erased variable, and the read-mark sets.

A second test should hold the folder and run every silent write path. It then checks that nothing was told and that the gate reports no refusal. After that, a first slot save must bring exactly one box, and a second slot save must leave a refusal of kind "again" with no new box. Neither slot file may exist. Related tag writes such as `[file]` and `[httpget]` need the same gating, and their tests belong with those tags.